Every test and bench that looks inside the main window must first write two using-declarations before it can call `inside(form)` and name `WindowInside`. This is boilerplate repeated across many files. Callers should be able to write `inside(form)` with no using-declarations and keep the same behaviour.

Right now `inside` lives in `melorin::testing` next to `WindowInside`, while `TForm1` lives in `melorin`. Argument-dependent lookup on a `TForm1&` does not search `melorin::testing`, so every caller pulls the function in with `using melorin::testing::inside` and the type with `using melorin::testing::WindowInside`. If I move `inside` into `melorin`, beside `TForm1`, ADL finds it from the argument alone. The other route is one shared using-directive for `melorin::testing` in a header, but that would leak every testing name into each file that includes it. I'm keeping `WindowInside` itself in `testing`.

With the type's using-declaration gone, local variables become `const auto w = inside(form)`. Member helpers like `win()` need a spelled-out return type, so they name `melorin::testing::WindowInside` in full. In this bench, `using namespace melorin` is already present, so the unqualified call still resolves. Success is simply that each of the edited test and bench files still compiles and behaves as before.